Kernel-streaming pins opened from another process through the device host cannot stream audio. Every IOCTL_KS_WRITE_STREAM or IOCTL_KS_READ_STREAM sent over the wire is refused with ERROR_NOT_SUPPORTED, so a client can create a pin and set it running but never hand it a buffer or get a captured one back. The wanted result is that stream requests work across the process boundary. A write delivers its frame to the pin. A read returns the pin's filled frame into the caller's own buffer. The header comes back to the caller with its own Data pointer. Malformed headers, and frames larger than the supported maximum, are refused with ERROR_INVALID_PARAMETER.

At present, when the host side of InterfaceDevice sees IOCTL_KS_WRITE_STREAM or IOCTL_KS_READ_STREAM, it logs an Unsupported message and completes the request with ERROR_NOT_SUPPORTED. Other I/O controls go through a generic path. That path copies the input and output into an Io record, builds an IRP for the top of the stack, and on completion returns up to the reported information size. That path does not fit stream requests. They are METHOD_NEITHER, and their output buffer is a KSSTREAM_HEADER whose Data field points into the caller's memory, which is a pointer the host process cannot use. The generic neither handling would move the header bytes but not the frame, and the Data pointer would be meaningless to the driver.

The wire format for this is defined in devwire.h. The header travels with its frame bytes behind it. A write carries DataUsed bytes. A read carries only the header, and its completion brings back the header plus DataUsed bytes. Each side puts its own pointer into Data. On the host I want a separate StreamRequest path rather than more special cases inside the generic one. I keep the Io record and the IoDone completion, and add two flags, stream and write, so the completion can tell these apart. The existing construction of Io gains explicit false, false. The output vector holds the header followed by FrameExtent bytes. For a write I copy the carried frame in. I then point header.Data at the frame inside that vector and hand the IRP the vector as UserBuffer, with OutputBufferLength set to the header size. The Io keeps the buffer alive until the pin completes.

Validation has to be strict, because the sizes come from another process. Input shorter than a header is refused. So is a header whose Size is not sizeof(KSSTREAM_HEADER), and so is a FrameExtent over kMaxStreamFrame. A write must carry exactly DataUsed bytes, and DataUsed must not exceed FrameExtent. A read must carry nothing, and its OutputSize must cover the header plus FrameExtent. All of these fail with WireStatus(STATUS_INVALID_PARAMETER). If IRP allocation fails, I complete with ERROR_NOT_ENOUGH_MEMORY and free the Io. Static asserts tie sizeof(KSSTREAM_HEADER) and the offsets of Data and FrameExtent to the devwire constants, so a layout mismatch fails the build instead of corrupting frames.

On completion I read the header back, zero its Data so that no host address leaks over the wire, and write it back. A write returns only the header. A read returns the header plus DataUsed bytes, clamped to what the output vector actually holds in case the driver reports more than the extent. The status still goes through WireStatus, but stream completions skip the generic rule that errors bring no data. That is probably fine, because the client side handles an empty payload separately.

Other pieces move with this. devwire.h gains the stream constants, and it raises kMaxFrame so that a maximum-size stream transfer fits. The client's DeviceFile::Send has to compute the wire output size and remember a StreamTarget so it can restore the caller's Data pointer and copy the frame back. I include cstddef for offsetof.

The test should run a capture pin and issue reads at the largest extent, at a small extent, and at one byte over the largest. The first two must succeed, return the caller's own Data pointer, report DataUsed equal to the extent, and fill every byte of the frame with the pin's pattern. The oversized read must fail with ERROR_INVALID_PARAMETER. A write to the capture pin should be refused as well.